Several test fixtures obtain the geometry builder by creating a raw IUnknown through OrvAtlCoCreateInstance and then querying it for HostGeometryBuilder. The host model is already obtained with a one-line typed helper. The builder should be obtained the same way, so the setup is shorter and consistent across tests.

Right now the evaluator probe fixture creates the builder in three steps. It declares a ComPtr<IUnknown>, calls OrvAtlCoCreateInstance with CLSID_HostGeometryBuilder and CLSCTX_INPROC_SERVER, and then calls unknown.As(builder). Each of the two calls is checked against S_OK with EXPECT_EQ. A few lines earlier, the same fixture gets the model with Create<HostModel>(CLSID_HostModel), which returns a typed pointer in one call. Nothing stops that helper from handling the builder too. I'll assign builder from Create<HostGeometryBuilder>(CLSID_HostGeometryBuilder) and keep the typed helper as the single way the tests obtain host objects.

The facet reader, recording part, JSON and input tests repeat the same three-step pattern, so I'll apply the same replacement there. In the fixtures that use ASSERT, I'll add ASSERT_TRUE on the result so a failed creation still stops the test early, as the old S_OK checks did. Here the builder is used through AddChild once the body is made. I'm leaving the later checks unchanged. I should also check how Create reports a failure, because the separate HRESULT check on creation goes away.